Tests that start worker threads and wait for them to finish draw false data-race reports from the race detector when they read the results afterwards. The detector probably cannot see that waiting on the thread orders its work before the read. Tests need a way to start and join helper threads so that reading results after a successful join is a clean, ordered handoff. A timeout must still be reported to the caller.

Tests now probably call QThread::create and then wait() directly. wait() does order the thread's work before the caller in practice. But if Qt is not instrumented, the race detector never sees that link, so every read of a result the worker wrote looks like a race. I could switch to std::thread and join(), since <thread> is already included. But the tests likely want QThread, and wait() takes a timeout that join() has no equivalent for. So I keep QThread and add an explicit handoff the detector does understand. The wrapped function ends with a release increment of a file-local atomic, and the joiner does an acquire load after wait() succeeds. The counter's value itself is never used. Only the release/acquire pairing matters.

One edge case is a timeout. The join helper then returns false without the acquire load, because the worker may still be running, and the caller must not touch its results. Every test that now builds threads with QThread::create and wait() still needs a look so it can move to the wrappers. A test should check that a value written in the worker is read cleanly after a successful join, with no report under the sanitizer. It should also check that a thread which blocks past the limit makes the join return false.